In the new-profile popup, the name a player types into the field is hard to read. The light letters sit over the parchment that shows through the field's thin dark shade. The typed name should stand out clearly, and the same font elsewhere in the game should look unchanged.

In PopupBox::Init the name field gets FONT_MEDIUM. Its background is set to Color(0, 0, 0, 80), a shade thin enough that the parchment shows through. The text colour is k_editWidgetTextColor, a light yellow. Light letters on light parchment give too little contrast. The font seems to support an outline through its tags. I can't turn that outline on for FONT_MEDIUM as a whole, because other users of the font would change. The field seems to hold its own copy of the font in mFont, so I can add the "outlined" tag to that copy and call Prepare(). I guard this with a dynamic_cast to ImageFont, so a font of another kind is simply left alone. I still need to confirm that SetFont really hands over a separate copy and not a shared one. A darker background is another option, but it would hide the parchment look the field is meant to have.

The test should type "Player" with nothing selected and render the popup. It should then find the pixels in the letters' yellow inside the field's bounds. For each of those, it compares luminance with the darkest pixel in the 3×3 area around it. There must be more than 40 letter pixels, and at least nine in ten must reach a contrast ratio of 4.5.